The details of a conversion window show ImageMagick's messages and system reasons with every control character written out, so line breaks appear as escape sequences and multi-line messages turn into one unreadable line. Line breaks should stay real line breaks, whichever ending the program used. All other control characters should still be written out visibly.

Today the form code's Shown helper passes each detail text through EscapeControls. That escapes everything, including "\n" and "\r", so ImageMagick's multi-line warnings collapse into a single line full of escapes. I want a small function beside Fill and German in the form text code. It splits the text at "\r\n", "\n" or a lone "\r", escapes each piece with EscapeControls, and joins the pieces with "\n". Then Shown calls it instead. I won't teach EscapeControls itself to spare line ends. Other callers probably rely on it escaping everything, and that needs a look before anyone touches it.

The edge cases are in the splitting. "\r\n" must count as one break and not two. A lone "\r" becomes a break. A trailing newline stays as a trailing "\n". Tabs and ESC are still escaped. The test should pin down one string that has all three line endings mixed with ESC and a tab, so each of these cases is checked in one expectation.